The simulator's counters should be saved to disk every so often while it runs, whenever they have changed, so a crash does not lose them. Tests need to choose how often this happens so they can check the saving reliably.

The window now has an option that sets how often a changed counters record is written while the program runs. It defaults to 1000 ms. The test fixture fills in its own options before it builds the window: the folder, the manual tick clock, a fixed log clock and message boxes that record warnings, errors and infos. It does not set this new interval yet, so every test is stuck with the default. I will add a countersSaveIntervalMs member that defaults to 1000, next to tickMs, and pass it into the options where the window is built. A test can then set a shorter or longer interval before it creates the window, just as it already sets tickMs.

Keeping the default equal to the window's own default means existing tests behave as they do now. Whether the periodic save is driven by the manual clock or by a real timer still needs checking, because that decides how a test waits for a save. The tests should check three things. A counter change reaches the counters file after the interval. An unchanged record is not rewritten. The shutdown write still happens.